The main window shows loop and peer statistics as time plots and a peer summary, but it gives no view of how stable the offsets are over different averaging times, and no single table of percentile figures that can be pasted into a spreadsheet. We want an "Analysis" page, placed just before Setup, with a "Stability" chart and a "Summary" table covering the loop and each shown peer. It should follow the plot-hours window, rebuild when new data arrives, let the user add peer curves to the stability chart with a "Peers too" option, and remember that choice between runs.

Today the top-level page control runs through the graph pages, the peerstats summary and then Setup. Each page decides which of the shared controls are visible: the plot-hours spinner and its label, the histogram hint, the exponential-average box and the peerstats LAN box. Nothing on any page answers "how does the offset's deviation change with averaging time" or gives a compact Min/percentile table for loop and peers together. That is the missing piece. I want it as one new page with two sub-tabs, "Stability" and "Summary", so it sits beside the other views and is not a separate dialog.

Placement matters to users who tab through the pages, so the page goes directly after the peerstats summary and directly before Setup. Its visibility rules follow from what it uses. Both the stability chart and the summary read the same window of data the plots use, so the plot-hours spinner and label have to show on this page. The loop-page hints (histogram suggestion, exponential averaging, LAN peers) mean nothing here and must stay hidden. Going back to Setup hides the spinner again, and the existing per-page visibility handling probably needs one more case for this page rather than a special path.

For the summary I plan on a small grid class that keeps its own table of strings, header row first, and shows the data rows under a horizontal header. That way the widget's row count is the table size minus one. The same table serves copying: tab-separated cells, each line ending in CRLF so spreadsheets on Windows paste it cleanly, header line included. The layout is fixed and predictable: three loop rows, starting with "Loop offset (µs)", then three rows for every peer currently shown. Tying the peer rows to the shown peer list, not to every peer in the files, keeps the table in step with the peer selection dialog.

The stability chart draws the loop curves by default. "Peers too" adds one curve per shown peer. It has to take effect at once, without waiting for the next auto-update, and it goes into the settings so the next start rebuilds with peers already on. Both the summary and the chart must also be rebuilt wherever the other pages rebuild after loading or refreshing data. I need to check each rebuild path to make sure none is missed.

An edge case shapes the test data. A constant offset has zero deviation at every averaging time, which leaves nothing to draw on a log scale and could make an empty chart look like a working one. The data therefore needs offsets that move. A few hundred samples 64 seconds apart, with a small repeating wiggle, is enough for several averaging steps, and the peers get the same wiggle. Empty or very short series should probably produce no curve instead of failing, but that stays outside this test.

The test should start the window on a folder holding one day of loopstats and peerstats. It should check the page order, the tab labels, and the control visibility when switching to Analysis and then to Setup. It should check the summary's row arithmetic against the shown peer count, the first row's label, and the clipboard text's header prefix and CRLF count. Finally it should click "Peers too" and confirm the curve count rises and the setting is stored. After restarting on the same folder, the box should come back checked and the chart should again hold more curves than the loop alone.